Two thread pools are each built by hand-copied code that creates a pool on the heap, caps its thread count and leaks it on purpose, so that exit never waits on a stuck thread. I want that "never destroyed" pool made in one shared place, so the reason lives in one spot and new pools cannot forget it.

Today fileSystemThreads builds its pool through an immediately invoked lambda held in a static pointer. It news up a QThreadPool, sets a maximum of 4 threads and never deletes it, because a listing stuck on a share must not block exit. CopyThreads in another file repeats the same lambda with a maximum of 2 threads and its own copy of the "never destroyed" comment. The reasoning is identical in both places, but nothing ties the two together, and a third pool could easily be written as a plain static QThreadPool, which would be destroyed and would wait at exit.

I'm adding a declared helper, newLastingPool(maxThreads), that allocates the pool, applies the cap and returns a reference. The comment explaining the deliberate leak goes on its declaration. Each caller then holds a static reference initialised from it. Because that initialisation happens once and is thread-safe, the lazy creation behaves as before. I considered a plain static QThreadPool object, but it would be destroyed at exit and could wait on a stuck thread, which is exactly what these pools avoid. CopyThreads has to switch to the helper through the platform namespace and drop its duplicated comment. A test should check that each accessor returns the same pool on every call with the expected maxThreadCount, 4 and 2.